The statement line in the listing is printed with an inline format string in print_with_offset. Every other piece of listing output goes through a named message format. This one should too, so all output text sits in one place. A few routines in the listing printer also lack a short comment saying what they are for.

print_with_offset takes a statement's text, pads it out with blanks to where the offset comment goes, and prints it with a literal "%s%*s%s\n". The other output, such as MSG_LISTING_HEAD, MSG_OFFSET_COMMENT and MSG_OFFSET_LINE, comes from macros in the messages header. That header also documents what each one prints. So this literal is the odd one out. I'll add a macro next to the offset formats, with a comment saying it prints the statement, the blanks and the comment, and pass it to printf. The format text has to stay exactly the same, because the arguments are unchanged: line.text, the int pad, an empty string, and comment. The output must not change by a single byte. That includes the case where pad is set to 0 and comment is emptied, which must still give just the text and a newline.

While I'm here, I'll add one-line comments to note_statement, print_statement and print_listing. print_statement calls note_statement first, so its notes print above the statement. print_listing prints the head, the definitions, then the code, with labels at their offsets. A test should compare whole listings against known output, with padded comments and without.